When the ten-minute autosave fails, its "cannot save" message box grabs the keyboard focus away from whatever the user is typing in another program. The failure should still be reported, but as the pet's own doing, so the box appears without stealing the keyboard.

Right now the QTimer in main calls game.AutoSave() directly on each timeout. When the write fails, AutoSave warns with kCannotSave. Nothing marks that warning as the pet's own initiative. So QtPlatform::MessageBox treats it like an answer to something the user did and activates the box. A timer firing is never the user's doing, so the box shouldn't be activated.

I won't put the initiative inside AutoSave itself. It's an override that other callers may reach from user-driven paths, and I don't want to change what they mean. Instead I'll add Program::SaveOnTheClock, which opens a DoneBy guard with Initiative::Own around AutoSave, and point the timer at it. That makes MessageBox set WA_ShowWithoutActivating.

Qt still asks for the keyboard once a modal box is mapped, so MessageBox also needs to refuse the keyboard while mapping for own-initiative boxes. The keyboard tests should pin down two things: the failed periodic save leaves the keyboard alone, and the kCannotSave box still appears.